The grid's filter row can be made visible, but nothing in it can be edited: the cells have no in-place editor, so a user cannot type a condition under a column header and filter the data. The filter row should work like Excel's autofilter row. Clicking a filter cell or pressing Up from the first record should open an editor there. Typing and confirming should apply the condition. The editor should follow scrolling and layout changes. It should close cleanly when the filter row is hidden or the grid is destroyed.

Today the grid only has stubs for the filter row. CreateFilterEditor and ApplyFilterEditText do nothing, and ShowEditorEh just calls ShowEditor. There is also a DataServiceApplyFilter helper that hands the work to the data service. AlwaysShowEditorActive returns true whenever dgAlwaysShowEditor is set, so the regular cell editor would fight any second editor for focus. The plan is to give the grid its own filter in-place editor and make the grid that editor's holder through IInplaceEditHolderEh. The editor then forwards its keys and messages back to the grid, and the grid decides moves such as Tab to the next filter cell, Up into the row, and Escape. I prefer this to reusing the main in-place edit, because that one is bound to the current data cell and to the field's edit state.

Dispatch needs a first stop for filter-row messages, placed ahead of the mouse and window dispatch so that clicks on filter cells don't start a data-cell selection. AlwaysShowEditorActive must turn false while filterEditing_ is set, so the data editor doesn't come back under the filter editor. The filter editor calls its holder with every message. For that reason the destructor must delete it first, while the grid is still whole, before the style and images are released. The old DataServiceApplyFilter helper goes away in favour of the new ApplyFilter path.

Other places must change as well. TopLeftChanged and InternalLayout must move the editor. Hiding the filter row must finish any pending edit first. StoreExpressionText must leave the old condition in place when the text fails to parse. Tests should cover these cases: the editor opens and closes without the data editor reappearing, the editor moves on scroll, hiding the row mid-edit keeps the typed text, destroying the grid mid-edit does not crash, and bad text keeps the old condition.